The findings rows that explain known JVM/kelp differences need a form for open differences. In these, the JVM gives any result while kelp throws a java.lang.ClassCastException, possibly with trailing output. Such a row must accept exactly that pairing and reject other exceptions and crashes, so that it cannot quietly hide unrelated regressions. The test for `explains` should pin this down.

The existing test for `explains` covers "host", "loose", exact-spec rows, and a prefix row where "#object[*" matches the JVM side only in one direction. Kelp now throws ClassCastException in more places, such as a non-keyword passed to `set_error_mode` and a non-string passed to the UUID parser. Some of those spots probably still differ from the JVM in ways we are not going to chase yet. I want a row of kind "open" whose JVM pattern is a bare "*" and whose kelp pattern is "throw java.lang.ClassCastException*". It should absorb those cases without loosening anything else.

I am adding the row next to the others and three cases. A JVM result of "[1 2]" against a ClassCastException with trailing out="" must be accepted, which checks that the trailing wildcard covers extra text. An IllegalArgumentException must be rejected, and so must "crash signal 11", so that a segfault never counts as an explained difference. I still need to check that `explains` treats a lone "*" as matching anything, handles the "open" kind, and matches the trailing "*" as a prefix on the kelp side.